Two request handlers in the web editor keep their own hidden function-local statics: the restart outcome in save_and_restart, and the known-keys table in read_form. Everything one request needs should live in the single web_session record the program keeps. That puts all per-request state in one place, and the known-keys table must still not become an initialised copy in the program file.

Right now save_and_restart declares a static restart_outcome, passes it to platform.restart_daemon and reads it back for note_restart. read_form keeps a static array of KNOWN_KEY_COUNT known_key, fills it with known_keys_fill, and then hands it to editor_fields_fill. Both are per-request scratch space tucked inside functions, while web_session is documented as holding everything one request needs. I'll move both into the session. The outcome can be a plain restart_outcome member. The keys are harder: known_key holds pointers to members, and null for those is not all zero bits. Putting a plain array in the record would give it an initialised copy in the program file. So I'll wrap the keys in a keys_storage byte-array union, the same way report_storage already works, and widen that comment to cover both.

known_keys_fill has to keep running before every use, because the storage starts as zero bits and is not valid keys until it is filled. A test should check that read_form still fills session->fields from freshly filled keys, and that note_restart sees the outcome restart_daemon wrote into session->restart. It is probably also worth checking that the program's initialised data does not grow.